The pending instance lists (object-changed, activation-changed, depth-changed, particle depth) are bare globals that any file can reach and modify directly. The iterator, counters and step code all poke at them. The wanted outcome is that these lists are reached only through one owning module. That makes their lifetime and mutation points clear, and lets the iterator keep working unchanged.

Right now InstanceIterator::Get scans g_ObjectChangedList.items and then g_ActivationChangedList.items for entries whose objectIndex matches target_. Next compares position_ against each list's Count() to decide whether to advance or move to the next state. Both read the globals directly. Other code does the same: UpdateActiveLists, Collect, Instance_Count and the tests. The particle depth vector is also cleared by hand after use. The aim is to hide the storage behind accessors, so every user goes through the owner. This matches how g_InstancesMarkedForDeath is being moved into an anonymous namespace with small functions around it.

In this file I switch the iterator to InstanceLists_ObjectChanged() and InstanceLists_ActivationChanged(). They return references, so the const auto& items binding and the Count() comparisons keep their meaning. Bounds and state transitions stay exactly as they are. Every other site of the object-changed, activation-changed and depth-changed lists needs the same replacement, including the tests. The existing iterator test for pending arrays should still pass with only its list names replaced, with the same visit order, and it pins down that behaviour.